When a folder sits on a network share whose server has gone away, the file browser's background reads of that folder can hang forever. Each time the browser opens there, another reader thread gets stuck. Quitting the program, or unloading the plug-in, then waits on all of those threads and never finishes. I want three things. A folder that never answers should hold at most one waiting reader, however often the browser is opened on it. Quitting or unloading must not hang on readers that are stuck. And once the share answers again, the open browser should list the folder.

Today `ReaderThreads` is a single static holding pairs of a type-erased job and its `std::thread`, with a parallel vector of pointers to each job's `finished` flag. `reap()` joins the threads that finished when the next one starts, and the destructor joins every remaining thread unconditionally. The comment assumes that an abandoned read ends after its current look-up. On a share whose server is gone, that look-up may never return. The destructor then blocks the program's exit, or the plug-in's unload, since that static lives in the plug-in's code. There is also nothing to stop each new browser on that folder from starting another thread that blocks in the same way.

For shutdown, I'll have the destructor wait at most one second on a condition variable until no thread is running. It then joins the threads that finished and detaches the rest. The thread must signal its end under the same mutex the wait uses, so `finished` gets set inside the lock and `notify_all` is called after it. A detached thread can outlive the `ReaderThreads` object, so the mutex and condition variable move into a small struct held by `shared_ptr`. The lambda captures that struct, along with the job it already captures. Once the object is gone, a surviving thread touches only what it owns.

Detaching brings a second danger. A thread that returns from its look-up after the plug-in was unloaded would jump into code that no longer exists. Before the first thread starts, I'll find the shared object containing this code with `dladdr1` and `RTLD_DL_LINKMAP`. I'll then re-open it by its name with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it for the life of the process. The program's own link map has an empty name and needs nothing. If the pinning fails, starting the thread is refused with the same `std::system_error` a process out of threads gives, so the existing fallback reads the names on the calling thread. With the code pinned, unloading no longer ends these threads: the process's end does.

To keep it to one stuck reader per folder, the reader has to ask whether an abandoned read of the same folder is still waiting on a look-up. That needs `cancelled`, `finished` and `folder` from the concrete `Job`. So `ReaderThreads` becomes a template on `Job` and stores `shared_ptr<Job>` directly, which also removes the fragile parallel flag vector. I prefer this to a global per-folder lock or a cap on threads, because it leaves unrelated folders alone: another folder still gets its own reader.

In `BrowserFolderReader`, starting moves into a `launch()` that sets a `waiting` flag instead of starting a thread when such a read goes on. `take()` retries `launch()` while `waiting`, so the deferred read starts on its own once the stuck one ends, and it returns false in the meantime. `abandon()` has to clear `waiting`. The header gains the declaration and the member, and its comment describes the stuck case. `FolderLookups` also needs a test hook, called at the start of each look-up, that can hold the look-up.

Tests should use that hook to simulate a share that never answers. Opening and closing the browser 50 times should leave one reader, and another folder should still get its own. After the share is released, the waiting reader should end and the open browser should list the folder. The existing abandonment test must hold a look-up too, so its thread cannot finish before `threadsRunning()` counts it.